The simulated bias unit always behaves as if its application firmware is running, whatever its flash holds. That makes it impossible to rehearse a firmware update end to end. A blank chip still sends measurement frames. The serial bootloader never answers. Holding the chip in reset through the ISP programmer has no effect on the unit. I want the unit to run what its flash actually contains: nothing, the bootloader, or the application. It should follow the programmer's reset line and report the version of the firmware it carries. Scenarios should be able to choose the starting flash with `firmware` (blank, bootloader, shipped) and garble the first fills with `bad_fills`, so update tooling can be tested against realistic failures.

Today `Unit` has no idea of flash. `Restart` resets the working memory, clears the inbox and outbox, and makes the unit deaf for `kBootMs`. `Receive` drops anything that arrives inside that window and otherwise parses application frames on the spot. `Execute` answers the version command from `config_.version`. Nothing in this flow can produce a bootloader conversation or a dead chip.

The cause is simple: what runs after a reset is fixed rather than read from memory. So the unit will hold a `Flash`. It is either its own, or the chip's flash shared with the `Programmer` that now writes into it. It also holds a `Bootloader` over that flash, and a `runs_` state. `Restart` asks `flash_->AtReset()` what to run, and gives `Nothing` while the reset line is held. `StartApplication` checks `ApplicationPresent()`. If the reset vector is erased, it drops into the bootloader again, the way real silicon runs through empty flash. Otherwise it takes its version from `ApplicationVersion()`, falling back to the configured string when that is empty.

The harder part is timing. The bootloader is entered by a probe, a '1', sent during the boot window right after a restart command. If bytes kept being parsed inside `Receive`, the probe would be judged before the restart command that precedes it had even executed. So I'll queue incoming bytes with their arrival times in `in_` and take them in `Advance`, alongside commands, replies and frames. On equal times a pending command goes before the bytes. `Receive` clamps each write's time so it is never earlier than the last queued byte, which keeps arrival order. That is cleaner than special-casing the probe in `Receive`.

Edge cases follow from this. In the boot window only a '1' matters, and only if `BootloaderPresent()`. Then the unit enters the bootloader and feeds that same byte to it. Any other byte is dropped, as before. While the bootloader runs, its replies go out raw through `AnswerRaw`. When it says it is leaving, the application starts at once, with no new deaf window. The first frame waits for `max(deaf_until, line_free_)`. `FollowResetLine` runs at the top of `Advance`. While the line is held it silences everything and clears every queue. Once the programmer's reset counter moves, it restarts. `PowerOn` records the counter and keeps the "already running" start only when the application is what runs. `NextFrameAt` must be `kNever` outside the application, and `NextDue` must include the byte queue.

Elsewhere, the header gains the new members, and `Snapshot` reports `runs` and `version`. The programmer switches from `AvrChip` to the shared `Flash` and drives `HoldReset`/`ReleaseReset`. The scenario keys `firmware` and `bad_fills` are added, and the factory passes `d.flash`. A flash of the unit's own defaults to shipped firmware when the scenario says nothing. A shared flash is left alone unless asked, since it belongs to the chip. Because `boot_` binds to `*flash_` and reads `config_`, the member order has to keep `config_` and `flash_` ahead of it.

Tests should pin down several things. A blank unit stays silent. A bootloader-only unit answers the bootloader and sends no frames. A '1' right after the restart command keeps the unit in the bootloader, and a late '1' does not. Leaving the bootloader starts frames with the flashed version answering 0x48. Holding reset through the programmer silences the unit, and releasing it restarts. `bad_fills` garbles exactly that many page fills.